Three file-handling faults can cost users data. Saving a fit form's fields over an existing file empties that file at once, so if the records cannot all be written, the old content is gone. Batch lists of input and output paths go through the ANSI code page, so a path the code page cannot hold is read back as a different name. Copying a file onto itself deletes it. Wanted: a failed save leaves the old file intact, path lists read back byte for byte as the system names them, and copying a file onto itself leaves it unchanged.

Today `RecordFile` opens its file with `WriteOnly | Truncate` in the constructor. Each `write` converts the record with `toAnsi`, adds CR LF and writes it straight away. A save that throws partway, for example while the form's fields are turned into records, therefore leaves a truncated or half-written file where the user's old one was. `readWholeFile` and `writeWholeFile` always go through `fromAnsi` and `toAnsi`. `copyReplacing` removes the target and then copies the source. When source and target are the same file, the remove destroys the source and the copy then fails.

For the save, I give `RecordFile` an opening mode. The default stays as it is today. The deferred mode only gathers bytes in memory, and `close()` then opens, truncates and writes them in one go. If anything throws before `close()`, the file was never opened and keeps its old content. In `close()` I clear the deferred flag before calling the shared byte writer, so the gathered bytes reach the file and are not appended to the buffer again. If the late open fails, it throws the same Write failure the constructor throws. Writing to a temporary file and renaming it is the other way to do this. But saved forms are small, and the buffer keeps the target file itself in place rather than swapping it for a new one. The old error path stays as it is: a short write sets `failed_`, and `close()` still checks that flag together with the flush result and the file's error.

For the path lists, the trouble is that a path is bytes on the system, not ANSI text. I add a choice of coding to `readWholeFile` and `writeWholeFile`. One option is the existing ANSI coding. The other goes through `QFile::encodeName` and `decodeName`, so a name written out is read back as the same file. Both parameters default to ANSI, so existing callers keep their behaviour. I also add a record writer for file names that uses the same file-name bytes. The new batch run writes the list box text to a scratch file, drops the empty lines, and reads the result back. For that it needs two small helpers. The first turns every lone LF of a box into CR LF and leaves an existing CR LF alone, so CRs are not doubled. The second splits text into records at CR LF, CR or LF, accepts a missing line end after the last record, and adds no empty record after a final line end. Empty lines in the middle stay as empty records, and the caller filters them out.

For `copyReplacing`, I return early when the target exists and both paths have the same canonical path. The source's existence is already checked at that point, so both canonical paths are non-empty and the comparison is meaningful. The check covers different spellings and links that lead to the same file, which a plain string comparison would miss.

Beyond this file, the header needs the coding enum, the opening mode, the new writer and the two helpers. It also needs a note on `copyReplacing` that copying a file onto itself is a no-op. The form's "save as" should use the deferred opening, and the batch run uses the file-name coding.

Tests should cover the following:
- An existing file keeps its bytes when a deferred `RecordFile` is abandoned by an exception before `close()`.
- A deferred file holds exactly the gathered records after `close()`.
- Copying a file onto itself, including through a different spelling of the path, leaves it present and unchanged.
- A non-ANSI path makes a round trip with the file-name coding.
- The record splitter handles mixed line ends and a missing final line end.
- The line-end helper never produces a doubled CR.